Document windows have a Demos menu but no Help menu, so users have no standard place to look for help about the application. Every document window should show a Help menu. The File menu's snapshot item should also get a keyboard accelerator that doesn't clash with its neighbours.

Today LSController owns one slDemoMenu through a unique_ptr and hands it to the DocumentController with addSharedMenu, so every document window shows the same Demos menu. A Help menu has the same needs: one per run, present in every window. The simplest consistent design is for the controller to own it the same way, rather than have each document window build its own. I declare HelpMenu forward in the controller header, add a unique_ptr member beside mDemoMenu, and add a helpMenu() accessor that mirrors demoMenu(). I register it right after the demo menu, so it probably lands after Demos in the menu bar, which is where Help conventionally goes. The ordering rules in DocumentController still need a check.

While I'm here, the snapshot action's accelerator moves from the "n" in "Save S&napshot…" to "h" ("Save Snaps&hot…"). The "n" probably collides with another File menu entry; I should confirm that against the File menu's other items. A test should check that each new document window carries both shared menus, Demos then Help, and that the snapshot action's text keeps the new accelerator.